When the SMS test on the station page fails, the row just turns red and says "SMS test". The operator cannot tell whether the SIM wants its PIN, there is no SIM in the unit, the number field is empty, or the number is something the modem would never accept. Today a malformed number is passed to the library, which silently refuses it. A failed SMS row should name the cause in its caption. A number that cannot be sent should be caught before anything goes to the modem. Restarting the run should bring back the plain "SMS test" caption.

Right now sendButton_Click hands the number to onDevice, which calls link.sendSms with "Test sms.". A bool comes back, and the finish lambda turns it into TS_PASSED or TS_FAILED. The bool carries no cause. Where the device path cannot run at all, finish(false) gives the same blank red row. The library refuses bad numbers without saying why, so an empty field or letters in the number look exactly like a modem fault.

I plan a station-level check, runSmsCheck, that returns sent plus a reason. It rejects an empty number first. It then rejects anything that is not an optional leading plus and 1 to 20 digits, before sendSms is called at all. When the send fails, it asks getSimStatus for the cause afterwards: no SIM, PIN, PUK, PIN2/PUK2, ready-but-unconfirmed, or otherwise no answer. Reading the SIM status only after the attempt leaves the sending sequence untouched. The alternative is a status query up front, which would add an exchange to every run, including the passing ones. SmsTestCtrl sets the caption to "SMS test: " plus the reason. The not-connected path gets its own reason. SetStatus(TS_PENDING) resets the name so a restart starts clean.

The test is data-driven and covers four cases:
- SIM lock enabled, expecting the PIN caption.
- The simulator's noSim fault, expecting the no-SIM caption.
- An empty number.
- "+47 1234", which the space alone makes invalid.

Each case checks TS_FAILED and the exact caption, and that the modem outbox stays empty. For the two number cases, nothing in the command log may start with AT+CMGS, which shows nothing reached the modem. Each case also clicks restart and expects the caption back to "SMS test". I still need to confirm that the simulator's lockEnabled makes the reported status need-PIN, as I assume.